The matrix screenshot tests still build their own editor. They override the fixture's editor factory to construct a test-only matrix editor subclass for the analog outputs/analog inputs pair, and they reach the detail, overview and connections section through that subclass. The other GUI test suites (matrix, monitor, routing preset) are moving onto one shared GUI harness, which opens the normal editor with its real sections. This suite should use the harness editor the same way, so that the screenshots show what the product renders and the test stops depending on a private editor type.

Today the MatrixShot fixture derives from GuiE2eFixture and overrides MakeEditor to return a CMatEditor. That editor is built with the host, the inventory, the profile, default ProgramSettings and the interface pair 1, 0. The tests then cast m_pEditor back to CMatEditor through an Editor() helper and call Detail(), Overview(), Overview(1) and Section() on it. So the fixture depends on a test-only editor subclass whose constructor fixes the detail pair, and whose accessors are the only way to reach the matrix views.

The matrix test header is being reworked. MatFixture becomes a GuiHarnessTest that opens the editor with every real section through OpenEditor. It looks up the detail with MatDetail(Editor(), nDestIf, nSrcIf) and no longer gets it from a subclass. That rework probably retires CMatEditor or its role, so this fixture has to stop constructing it. The harness appears to expose free helpers (MatDetail, MatOverview, MatSection) that take a CVstEditor and find the matrix views in the real sections. I'll use those here as well and leave it to the harness to decide how the editor is built.

The simplest route is to drop the MakeEditor override completely and let GuiE2eFixture build its default editor. I'll replace Editor() with a Detail() helper that returns MatDetail(*m_pEditor, 1, 0), so the tests still ask for analog outputs against analog inputs. Every call to Overview() becomes MatOverview(*m_pEditor), Overview(1) becomes MatOverview(*m_pEditor, 1), and Section() becomes MatSection(*m_pEditor). I could keep a thin editor subclass here with forwarding accessors, but that would bring back the very indirection the other suites are removing. The free functions also work on any CVstEditor, so no cast is needed.

One difference needs care. The old editor picked the pair at construction. Now Detail() looks the pair up on every call, and until the tables fill it may return null. TablesReady already checks pDet for null before using Tables(), and the tests still assert that pDet is not null after pumping, so that guard stays. I need to confirm that MatDetail with 1, 0 actually opens or selects that pair when nothing has chosen it yet, rather than just reporting what is shown. If it only reports, DetailOfAnEmulatedUnit would fail waiting in Pump. The same goes for the click in the overview: the detail should move to the clicked pair, and Detail() should then follow whatever the helper returns. The second test also waits on MatOverview(*m_pEditor, 1) for the second unit, and that call should return null until the unit connects instead of failing.

CellPoint and the section crop both go through these lookups to get view sizes. They should see the same geometry as before, as long as the real connections section places the detail where the old editor did. If it doesn't, the cell coordinates (20 px pitch, offset 10) would still be measured from the matrix's own view size, so they stay consistent. Default ProgramSettings were passed before, and I assume the harness default is the same.

The existing tests stay as they are, and they are the check. The detail of 1, 0 has to show, a click on an overview element has to move the detail, toggling a cell has to flip the thumbnail cell to blue, and the section crop has to be written from MatSection's group size. If these pass on the harness editor, the migration keeps the old behaviour.